The options dialog is getting file, logo, sound and settings pages, and pressing Ok will ask about any named file that is missing. The existing options tests leave the bar's source file unset or pointing nowhere, so Ok would stop to ask instead of applying. These tests need a setup where Ok proceeds without any prompt, so they keep checking what they were written to check.

Today the OptionsControls suite and the OptionsForm alias both run directly on InProcessBar, so the bar's File setting is whatever that base leaves. Once ButtonOkClick returns early when CheckFilesExist refuses, any test that clicks Ok with a file that does not exist would probably get a question box or no apply at all. I want a shared fixture that, after InProcessBar::SetUp, writes a small real file with WriteWholeFile (just "news\r\n") to a path from TempFilePath, then points TickerSettings::File at it through Change. TearDown runs InProcessBar::TearDown first and then deletes the file, so the bar has let go of it before it goes away.

Both the parameterised control table and the plain OptionsForm tests switch to this fixture. That way each existing test keeps its meaning. The logo and sound files are probably not named by default, so they should not trigger a prompt, but that still needs a look. The tests should show that Ok still applies and Cancel still restores as before.